Opening a network catalogue can hang for good. The driver's login time only bounds part of the connect. psqlODBC runs queries of its own after logging in, and Qt's driver asks more before the open returns. A server whose sessions hang once they are set up therefore holds the open indefinitely, and the program freezes instead of reporting that the server did not answer. The whole open, post-login queries included, should be bounded by the configured login time. Past that limit it should fail like a lost link, with the usual no-answer message.

Today OpenWith sets SQL_ATTR_LOGIN_TIMEOUT and records the process's TCP sockets before db.open(), but nothing watches the open itself. LinkWatch only covers queries on an established connection. Its cut path in CheckLocked shuts the read side of each socket that is still ours and then clears its list. If the driver blocks reading a post-login query's answer, no timer fires. I want a watch on its own thread that waits until a deadline of now plus the login time, or until the open returns. At the deadline it shuts the read side of every TCP socket the process has connected since the open began, found with NewSockets against a fresh OpenTcpSockets. The driver's wait then returns at once and the open fails as on a lost link. A socket still connecting is left to the driver's login time.

The shut-only-if-still-ours check is needed in both places, because a descriptor may have been closed and reused by another socket. So I pull it out of CheckLocked into a shared helper that compares TcpEnds against the recorded ends. The thread waits on a condition_variable_any with the jthread's stop token, so End can stop and join it promptly and report whether it cut. The jthread must be the last member, so it is joined before the mutex and condition variable go away. The caller checks End first and reports the no-answer text, even if the open happened to succeed.

A test needs a relay that lets a PostgreSQL login through but holds the client's first query. The open should then fail after roughly the login time, with the no-answer message, and not hang.